When the STM time-check dialog polls a control module that does not answer, the date field shows "keine Antwort", and the reason appears as a tooltip. The wanted behaviour is that both clock fields stay empty for a silent module, with the reason only in the status line below them. The dialog's link should also leave the port-open flag alone and leave its texts untranslated.

Today ShowSilent fills STMDate with ClockText("keine Antwort"), clears STMTime, and sets the problem text both as STMDate's tooltip and in StatusText. The problem text is the open error, the lost-exchange text, or "STM n antwortet nicht". Refresh clears that tooltip again when a module answers. The dialog calls ConfigureServiceLink(*PC, false), which skips the port events but always installs OnTranslate. That means every link text passes through TranslateText. I want the module fields to hold only real clock values. ShowSilent therefore clears both fields and puts the reason only in StatusText. Once nothing sets the tooltip, the line in Refresh that clears it can go too.

For the translation I give ConfigureServiceLink a third parameter, translate, defaulting to true. When it is false, OnTranslate is set to nullptr. Other callers keep their current behaviour, and the time check and the flag viewer pass false, false. The header comments for StatusText and ChooseModule change from "keine Antwort" to empty fields. Tests should pin down several things. After choosing a silent module, both fields are empty and StatusText names it. A further Timer1Timer keeps the fields empty. OnTranslate and OnOpen are both unset on the dialog's link and on the flag viewer's link. The service test has to wait for two empty fields instead of the "keine Antwort" text.